Home and Shift+Z only work while the main window has focus. Because of that, they can never bring back a hidden window, so "hiding" currently just minimises it to the task bar. Users want these keys to toggle the window from any program, truly hiding and restoring it. Where the display server allows a system-wide grab, this should happen. Elsewhere, the current minimise behaviour should stay.

At present registerHotKeys creates a QShortcut for Home and for Shift+Z on the main window, and the code after that loop probably logs a grey note about the limitation. toggleVisibility restores the window when it is minimised or not visible, and otherwise always calls showMinimized. The reason is that a window shortcut cannot fire once the window is hidden. The real need is a system-wide key grab. Whether that is possible depends on the platform and display server, so I'll put it behind a small GlobalHotKeys object owned by MainWindow. It tries grabHomeAndShiftZ and emits activated when either key is pressed.

If the grab succeeds, I connect activated to toggleVisibility and return early. That skips the QShortcuts, which would otherwise fire a second toggle while the window has focus. If the grab fails, the existing shortcut path runs unchanged. toggleVisibility then checks m_hotKeys->available() and calls hide() only in that case; otherwise it keeps minimising. The null check covers toggleVisibility being called before registerHotKeys. The header needs the m_hotKeys member and a forward declaration. Tests should pin down three things: no hide when there is no grab, hide when the grab is available, and exactly one toggle per key press.